Loading a hive whose key holds thousands of values is far slower than it should be: parse time grows with the square of the value count. Parsing should stay linear. When a value name appears twice in a section, in any letter case, the value must still keep the first occurrence's place and take the last one's type and data. Code outside the registry layer, such as the serial port map, also needs to compare value names case-insensitively by key and to create a key with its missing ancestors directly on a hive.

Today, for each value line the parser calls FindValue on the current section's key. That scans key.values comparing names with SameName, so a section with n values costs about n²/2 comparisons. Duplicate handling is correct: an existing value gets its type and data replaced in place, and a new one is appended. Only the lookup cost is wrong. I want to keep exactly those rules and make each lookup constant time on average.

I'll keep a per-section index inside the Parser, a map from the section index to a map from case-folded value name to that value's position in key.values. try_emplace with the next position tells me in one step whether the name is new. If it is, I append. If not, I overwrite type and data at the recorded position. I key the outer map on *section_ and not on a fresh map per header, so that if the parser ever maps a repeated header back to the same HiveKey, the positions recorded earlier still apply. That needs a check, probably. Positions stay valid as long as nothing else appends to or reorders that key's values during parsing. From what I can see, this is the only place that appends during parsing.

Folding needs a real function, FoldedName, declared in the header. Its promise is that two names fold equal exactly when SameName says they are equal, so it lowercases with the same Lower helper. The serial map code will use it too. I'm also moving AddKey out of the registry layer into this file and declaring it publicly, because that code now edits the hive directly. Tests should pin down that names differing only in case keep the first position but take the last type and data, that a key with many values parses without quadratic slowdown, and that FoldedName agrees with SameName.